When a serial device keeps sending and the watchdog reads the port in between, the decoder sometimes treats the port as failed, closes it and marks the transport lost. The device is still there. The port should stay open and keep receiving, and only a device that has really gone should count as lost.

Today PortFailed closes the port as soon as it runs, provided FPort exists and FOpen is set. It then clears FOpen and sets FLost. The trouble is that TakeBuffered can read bytes whose arrival the event loop was just about to report. The read that follows finds nothing, and that empty read gets reported as an error, so a line that is still chattering ends up closed. Before closing, I want to ask the line itself whether it is really gone. To do that I poll the port's handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. An invalid descriptor or a failing poll also counts as gone. I declare this as a const helper that runs on the port thread.

If the line is still up, I clear the port's error and call ReadPort again. Reading from the empty buffer turns the read notification back on, so data keeps arriving. A test should send single bytes many times while calling TakeBuffered each time. It should check that the port stays open, that TransportLost stays false, and that a later byte still reaches DoRxChar.